When the same line type files lie in several support folders, under the same or different names, it is not pinned down how the line type list and the file list come out. The wanted behaviour: every readable text file is listed with its folder; each line type comes from the first file it was read from and is not added again; a damaged file is never listed, however often it appears. Loading many repeated files should also stay cheap.

TAcLineTypes reads every .lin file in the support folders in folder order and builds two things: the files it read, as TLineTypeFile entries with Name and Folder, and the line types, each knowing its file through Index(). A file whose bytes are not text, like the earlier "no text" case, is rejected. Whether a repeated file is listed again and whether its types are merged or duplicated is implied by the loader but has no test. The duplicate check on line type names is case-insensitive. Comparing a name against every type already read probably folds each text into a fresh QString through FoldedText, and with many identical files that is repeated work. I am adding AppendFolded, which appends the folded text to a std::u16string, so one buffer can be reused for each name. That keeps the comparison the same as SameText without creating a new string every time.

The test needs two folders. The first holds a.lin and the broken file. The second holds both of them again, plus c.lin and e.lin with the same content and d.lin with one extra DASHED type. Read should give CENTER and HIDDEN from a.lin and DASHED from d.lin only. Files() should list a.lin for folders 0 and 1, then c.lin, d.lin and e.lin for folder 1, and neither copy of bad.lin. Finally, GetLineType(2).Index() should be 3, which is d.lin's position in that list. That ties the index to the list with the damaged files left out.